The standings test gives the last province no owner, so a province count that skipped the final province would still pass. The test should place the last warlord's province in the final slot, so every province, including the last, is counted.

In this test, set_provinces takes {1, 1, 3, 0}. I read each value as the owner of one province. That gives 甲 two provinces and 乙, the third warlord, one province in the third slot. The final slot holds 0 and counts toward nobody. The comment above it says the last warlord counts its province and its general. But if the code that walks the provinces stopped one short, the result would not change, because the skipped slot is empty. The row counts are probably checked against the expected values further down.

I'll swap the last two entries to {1, 1, 0, 3}. The totals stay the same: 甲 two, 乙 one, the destroyed 丙 none. So the expected rows should not need editing. What changes is that 乙's province only reaches its row if the final index is visited. I'd rather reorder the data than add a province, since adding one would change the counts the rest of the test expects. I'll also note in a comment why the ordering matters. If the counting loop really does skip the last index, it needs a fix too; that still needs a look.